The workspace operations (record counting, domain preview, the cancel message) convert their Chinese status texts to GBK before handing them to progress and feedback. Every caller has to remember to convert, and the recorded messages in tests are encoded bytes rather than readable text. The texts should travel as plain UTF-8 strings, with any encoding left to the place that displays them.

Right now `Workspace::operation` wraps "操作已取消。" in `platform::gbk` before `feedback_.showMessage`. `countRecords` and the domain preview inside `PreviewDomains` do the same before `progress_.beginStep`. The progress and feedback interfaces even name their parameters `gbkText`, so the encoding is part of the contract. The cause of the clutter is that encoding happens at every call site rather than once at display. Export code has the same pattern in `ExportByDomain`, `topDomainGroups`, `ApplyExclusions` and `ExportAddressClass`. A concatenation like "正在导出邮件域 " + name + "……" has to convert each literal piece separately, and mixing an unconverted name into GBK pieces is easy to get wrong.

I'll pass the UTF-8 literals straight through here and rename the parameters in `RunProgress` and the feedback interface to plain `text`. The display side then probably has to take on the conversion, and I still need to check that the real feedback implementation does it exactly once. `failure.what()` goes to `showFailure` as it is, so I also need to check what encoding exception texts carry. The tests' `RecordingFeedback` should record the UTF-8 strings and pin down that the cancel message and step texts come through as the same UTF-8 literals, unconverted.